Date-time columns in the grids and date fields in the record-view dialogs are edited as plain text. Users have no picker, so they have to type dates by hand, which is slow and error-prone. Brevin should offer a proper date-time picker in both places.

StartBrevin sets the application title, notes that the program home gets made later when the main window opens its database, and then builds the started windows, creating TForm1 as the main form. Nothing at startup connects a date-time editor to the grid and record-view machinery. That is probably why those fields fall back to plain text. The picker lives in controls/datetime/DBDateTimePicker.h, and its RegisterDateTimePicker entry point has to run once before any window can build a date column or dialog field.

I'll include that header and call RegisterDateTimePicker right after the title is set and before the windows are constructed. That way the registration is in place before the main form or any grid comes up. Registering in one place at startup is better than having each grid or dialog wire the picker up itself, because every consumer then gets it the same way. A test should check that a date-time column in a grid, and a date field in a record-view dialog, both open the picker. I still need to check whether registering twice is harmless.